The Python binding field descriptions get packed several fields to a line by clang-format. Adding or removing one field then rewraps neighbouring lines and makes reviews noisy. Every Description, including Diagnostic's, should list one field per line, and formatting should leave that layout alone.

Today Description<Diagnostic> builds its fields tuple from five field() calls: severity, file, line, column and message. clang-format wraps them one or two to a line. The module descriptions have the same problem. Signal, Message, NcfGeneralDef and others are packed by column width, so one new field can reflow a whole block. The module files are being changed to one field per line inside a clang-format off region. This shared Diagnostic description should match them so the whole binding layer reads the same way.

I considered a clang-format setting that forces one argument per line. That would also affect every other call in the project, so I'll use a narrow // clang-format off/on pair around just this specialization, with a comment pointing to the modules' descriptions as the reason. The field names, member pointers and their order stay exactly the same. Nothing about behavior changes, so there is nothing new to test. The existing binding tests for Diagnostic attributes should still pass, and a clang-format run should leave this block untouched.